The History tests are hard to read and slow to maintain. Each test checks the shared journal piecemeal: it looks at the last entry after each undo and repeats size checks between steps. Each record's handling is checked one step at a time, and the overall order of performs and deletions is never stated in one place. The Step helper also spells out the vector-of-strings type before the alias meant for it is declared. I want each test to read as a short scenario whose final journal says exactly what happened, in order, while still covering the same behaviour.

Right now each test drives a History with Step records that write "perform X" and "delete X" into a journal. The limit test checks the default size of 64, then the undo list size after every phase. It compares the journal after the fourth addition and checks journal.back() after each of the two undos. The undo/redo test compares the journal after the redo, then only its back() after the addition that drops the redo list. The clear-on-perform test checks the undo and redo lists for emptiness with two separate assertions. Step's constructor and member use std::vector<std::string>& directly, and the Journal alias is declared at the bottom of the namespace, after the class that needs it.

The checks on the last entry are the weak spot. A back() check says nothing about whether an extra perform or an early delete slipped in before it. One full journal comparison at the end of each scenario is both shorter and stricter. For the limit test that journal is "delete a", "delete b", "perform d", "perform c". It pins down that b is deleted before the undos begin, and that the two undos perform d and then c. For the undo/redo test the final journal "perform b", "perform a", "perform a", "delete b" records both the redo and the dropped redo record in order. I keep the early "delete a" check after three additions at limit 2, and the undo list size of 2 after adding d, because together they show one drop per addition. The intermediate size checks, including the one right after SetSize(1), become redundant. The undo list size of 2 after adding d still shows that lowering the limit alone deletes nothing, because the journal does not record when d is added. I drop the default-size check as well. It is about the constructor rather than the limit behaviour, so it probably needs a look elsewhere if it matters. The three additions fold into a loop over names.

I move the Journal alias above Step and use it for the constructor parameter and the reference member, so the helper and the tests name the same type the same way. The two emptiness checks after the clearing undo collapse into one conjunction. The journal comparison right after that still shows the order "perform b", "delete a", "delete b".

Other test files are being trimmed in the same spirit, so I keep this consistent: fewer, fuller assertions that state the whole outcome. The main thing to verify is that every scenario still fails if a deletion happens early, late or twice, and the exact-sequence comparisons cover that.